The benchmark programs for the processor and the editor views each carry their own copy of the same setup: the sample rate and block size constants, a helper that sets a parameter by plain value, and the eight-note chord used as load. The copies already differ slightly in form, and a change to the load in one program can silently leave the other measuring something different. The programs should share one definition of this setup so that the processor and view benchmarks stay comparable.

Today the processor benchmark declares kRate at 48000 and kBlock at 512 in its anonymous namespace. It defines a set helper that looks up a parameter in p.apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value. It also builds its chord from a local keys array of 48, 52, 55, 59, 60, 64, 67, 71, which it reuses for the retrigger every tenth block. The views benchmark has the same constants and helper and loops over an inline initializer list with the same eight keys. Nothing forces the two to agree, and that is the problem.

I'll move these into a shared header and put them in a halcyra_bench namespace. Each benchmark pulls the header in and takes the names with a using-directive, so the bodies barely change. The header also replaces the direct include of the processor header. Besides the constants and set, it needs the chord keys as an indexable kChordKeys and a chordNoteOns function that returns the note-on buffer at sample offset 0. The retrigger in fullLoad indexes kChordKeys with block / 10 % 8, so kChordKeys must hold at least eight entries. I'll cast that index to size_t, which suggests a std::array or a similar container. Behaviour should stay the same: same rate, block size, keys, velocity 100 and offsets. The check is that both programs build and report figures that match what they reported before the move.